Two data-set benchmarks, the startup one and the title-menu frame and resident-size one, each carry their own copy of the same preamble. It checks for a built data set, skips with an error message when there is none, and otherwise switches into the data set's folder while remembering where to return. The two copies can drift apart. Both benchmarks should share one way of entering the data set, with the same skip message and no change in behaviour.

Today StartupInDataSet and BM_TitleMenuFrameAndResidentSize both fetch DataSet(), check Ready(), and call state.SkipWithError with the same text when it is false. Otherwise they save fs::current_path() and switch into data.Path(). Each keeps the saved folder so it can go back at the end. I want one small helper that does the check and the switch and hands back the folder to return to. It should return an empty path when the benchmark has been skipped. Callers then just test previous.empty() and return. A current path is never empty, so empty is an unambiguous "skipped" signal. This avoids a bool-plus-out-parameter or an RAII guard. A guard would also move the restore into a destructor, and the callers' existing restore handling should stay as it is.

StartupInDataSet still needs its DataSetFolder reference for DropModelCaches on cold runs, so it keeps `data`. The title-menu benchmark no longer needs the local reference at all. The skip message must stay identical. Each benchmark's restore of `previous` should be unaffected. A check should confirm that both benchmarks still skip cleanly without a built data set, and that with one they run in its folder and leave the working folder as it was.